Setting keyPreview on a form has no effect: keys typed into its controls never reach the form's key handlers first, so the form cannot intercept or swallow them. Separately, our own drawn controls never raise OnClick when clicked with the mouse. Both should work.

Right now Control::WndProc sends WM_KEYDOWN, WM_KEYUP and WM_CHAR only to the focused control's own KeyDown, KeyUp and KeyPress. It then forwards the key to DefaultProc unless the handler zeroed it. Nothing consults the form, so Form::keyPreview is never read. I don't want Control to know about Form, so I'm adding a virtual PreviewsKeys on Control, false by default, which Form overrides to return keyPreview. A private KeyPreviewer helper returns TopLevel() when that is a different control that previews keys. Otherwise it returns null, so a form receiving its own keys is not called twice. The form's handler runs first. If it zeroes the key or character, the control's handler and DefaultProc are skipped.

For clicks, WM_LBUTTONDOWN sets a new pressed_ flag, but only when the control is not subclassed_. Standard controls probably report clicks their own way, and this avoids firing a second click for them. WM_LBUTTONUP clears pressed_ and calls Click only if it was set. A release after a press elsewhere therefore does not click.

Tests should pin down several things. A previewing form sees the key before the control. Zeroing the key swallows it. Without keyPreview the form is not called. A click fires once per press and release on the same control, and never for subclassed controls.